Dumping a table by name from a database whose header declares UTF-16 text does not work. The lookup of the table's root page and the reading of its rows both assume UTF-8. As a result, the table name is not matched against the schema, and the row text comes out wrong. The dump should use the text encoding the database header declares. That applies both when finding the table's root page in the schema and when decoding the rows, so UTF-16 databases dump as correctly as UTF-8 ones.

Right now `find_root` walks the schema b-tree from page 1. It passes a literal `true` into `parse_btree_page` and `walk_pages` in the parameter slot that now takes a text encoding, so it probably means "text is UTF-8." `dump_table_by_name` does the same when it calls `read_table_records`. For a UTF-16 database, the schema rows' name column gets decoded as though it were UTF-8. `scan_schema_rows` then likely never finds a match, `root_page` stays 0, and the dump returns false. Even when the caller supplies a root page, the row text is misread. The boolean can't express UTF-16LE versus UTF-16BE anyway, so elsewhere the parameter is becoming a `text_encoding` value, and the header gains `encoding()` alongside `is_utf8()`.

I'll pass `view.encoding` through both paths rather than re-reading the header inside `find_root`. `dump_table_by_name` already has the view, and one source of truth avoids the two paths disagreeing. `find_root` takes the encoding as a new parameter and stores it in `root_search` next to the name, since the schema's names are kept in it. I still need to check whether `scan_schema_rows` compares against decoded UTF-8 strings; if decoding turns UTF-16 into UTF-8, comparing to the caller's name works unchanged. The remaining boolean flags in `parse_btree_page` and `walk_pages` stay as they are. Other callers of these functions (carving, leaf collection, the push-record finders, the tests) have to move to the typed argument too. Where only page numbers are wanted, UTF-8 is a harmless default.

A test should build or use a UTF-16LE database, ideally a UTF-16BE one too, and dump a table by name with `root_page` 0. It should assert that the root is found and that the text columns come out as the expected UTF-8 strings. A UTF-8 case should keep passing unchanged.